The view code and its tests are not laid out the way the project's formatter would lay them out. Some statements wrap early, well short of the line limit. Others run past it, such as long expected-screen strings and a long snprintf. Trailing comments in the filter test table do not line up. Whoever runs the formatter next gets a pile of unrelated whitespace noise in their change, and a formatting check would flag these files. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file, some lines are wrapped tighter than they need to be. The Frame helper's parameter list breaks after the extended argument when remote fits on the first line. The snprintf that builds the expected trail line in TheTrailIsARingOfTheLastFrames splits its format string from its arguments at a different place than the formatter would. In TheFilterLeavesRowsOutAndNotTheModel, the trailing comments such as "// joined: none is both", "// extended only" and "// remote only" sit at different columns from their neighbours. One case in RowsWhoseDataStandStillAreHidden packs three of its fields onto a single line while the cases around it put each field on its own line. None of this changes what the tests check. It is purely layout.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or that the configured column limit is wider than the one they were wrapped to. Judging by what fits, the limit looks to be about 100 columns. The same drift shows up elsewhere. ViewRowPasses and the promptError assignment in Draw break early. The follow header snprintf in ComposeFollow and the EXPECT_EQ screen strings in TheTablesStateAndTheChosenRow run past the limit. So I'll fix all of these files together rather than just this one.

I could hand-edit only the worst lines. That would leave the rest inconsistent, and the next formatter run would touch them anyway. I'd rather run the formatter over every affected file and accept exactly its output. That way the tree stays stable under repeated runs. For the aggregate initialiser in RowsWhoseDataStandStillAreHidden, I'll let the formatter put each field on its own line, since that matches the surrounding cases. For the comment table, it aligns each run of consecutive trailing comments to a common column.

The edge case to watch is string literals. The formatter must not split or alter any literal, because the tests compare screen text exactly. That includes the expected trail line with its fixed spacing and the long "frozen 2.0s ago …" row. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run produces no further changes.